Formatting values with an Fw.d edit descriptor is slow in the common case. Today every value goes through the general path, which produces correctly rounded fixed-point digits (ties to even, matching the Fortran run time) but is expensive even for ordinary magnitudes with a handful of decimals. We want typical values, meaning moderate magnitudes with a small number of decimal places, to format several times faster. The output must stay byte-for-byte identical to what the existing path produces, including rounding, carries into the integer part, and the sign of negative values that round to zero.

Right now fixed_field clamps d, records the sign, takes the absolute value and always formats it into a 352-byte buffer big enough for 309 integer digits, the point and d decimals, then hands the text to place. That general routine does its job: the digits are those of the exact binary value, correctly rounded with ties to even. But it costs a lot for the values people actually print, such as something below 2^53 with one to nine decimals. That range is where I want a fast path.

In that range everything can be done with exact integers. Truncating a to uint64_t gives the integer part, and a minus that integer is exact as a double. I split the fraction into its mantissa m and a shift, so f = m·2^-shift, handling subnormals with shift 1074 and normal values by adding the hidden bit with shift 1075 − biased. Multiplying m by 10^d fits in a 128-bit product below 2^83. Shifting right gives the quotient, and comparing the remainder to half with a parity check gives ties-to-even rounding without any floating-point error. I prefer this to calling std::to_chars with fixed precision, which gives the same text but is what makes the current path slow. I also avoid scaling in double, which would round twice.

There are a few edge cases. If shift is 127 or more, the 128-bit shift would overflow, so r stays 0. That is correct, because the product is below 2^83 and so far less than half of 2^shift. If rounding pushes r up to 10^d, it carries into ip, so 0.9999999999 with d=3 becomes 1.000. I write the decimals right to left with zero padding so leading zeros in the fraction survive. ip always prints at least "0", which the general path presumably also does, though that is worth checking against place. The sign comes from signbit before fabs, so negative values that round to zero keep their minus as before, since place gets neg unchanged. d = 0 and d > 9 still take the old path.

Tests should compare the fast path against std::to_chars(fixed, d) across many random doubles below 2^53 and every d from 1 to 9. They should pin exact ties such as 0.125 with d=2 and 0.375 with d=2, carries such as 9.9999999995 and 0.99999 into the integer part, subnormals, values just under 2^53, and -0.0001 at small d keeping its minus sign.